The SimKZ7 header and its sibling sources do not follow the project's formatting convention. Access specifiers sit flush with the class brace and some declarations run past the line limit. Bring the header into line with the agreed style so diffs stay clean and automated format checks pass. Behaviour must not change.

The SimKZ7 class declaration puts `public:` and `private:` at column zero, while the style used elsewhere indents them by two spaces. The ReadXMLConstruction declaration also fits on one long line that exceeds the column limit. The same drift appears in the engine source and in the SimulateX source: one-line function bodies, long for-loop headers, long lambda parameter lists, and include blocks that are not sorted alphabetically by path. Fixing everything together means one formatter pass and no manual picking.

I'll let the formatter decide the layout instead of adjusting lines by hand. Hand edits would drift again, and the formatter keeps the whole tree consistent. Nothing semantic changes: the signatures, the member order and the include set all stay the same, and only whitespace and include order differ. The only real risk is an include-order dependency. The build should catch that, and if it compiles unchanged and the format check passes, there is nothing more to test.